Two problems in the sample view of the tracker grid need fixing. First, the ops row holds three switches per step (volume slide, tone, noise/envelope). Up, Down and Tab walk through those switches as if they were separate rows, which makes keyboard navigation clumsy. They should treat the ops row as one row and return to the switch last used. Left and Right should step through the switches one by one. Second, picking another sample can leave the grid on a page that shows none of the steps it plays. The grid should then move to that sample's loop.

Today keyPressed moves Up and Down in the sample view by cursorRow ∓ 1. Tab wraps with (cursorRow + direction + kNumSampleRows) % kNumSampleRows. So the three ops rows, rowOpsVolume through rowOpsEnvelope, each take their own vertical stop. I'll add a sampleRowBeside helper that treats the ops row as one place. It clamps at the top and bottom, wraps only for Tab, and enters the ops row at a remembered lastOpsSwitch. That value is updated whenever a key is pressed while in the ops row. An isOpsRow predicate keeps that test in one place. Left and Right without shift, inside the ops row, walk a flat index of 3 × step + switch, clamped to the grid's ends, so the cursor crosses into the neighbouring step's switches. With shift they still extend the selection by whole steps.

For paging, pick() and the knobs' onPick callback both change the sample. onPick now needs to say whether an ornament was picked. Both paths call a public showPlayedPage. If 16 × page is beyond the loop's end, it jumps to min(loopStart, loopEnd) / 16, clamped to a valid page, and drops the selection and any open entry. Host or key changes probably need the same call, and I still need to check where those happen. Tests should pin down Up, Down and Tab returning to the remembered switch, clamping at the edges, Left from the first switch staying put, and the page only changing when every visible step lies past the loop's end.